On the end-of-day screen's stock list page, the product-name filter field is not tied to the on-screen keyboard, so touch users cannot type into it. Also, tapping the field leaves the open detail panel covering the list. The field should open the keyboard and close the panel.

The stock page, StranaLagera, builds Edit1 as a filter field over NAZ_P. Clicking a row in DBGrid8 already hides Panel46, but clicking Edit1 does nothing to the panel. Edit1 is also missing from the keyboard registry, so a tap does not set TASTATURA. The page is built after the screen has registered its own fields. That means the screen's registration pass probably cannot cover Edit1, and the page has to call Tastatura::registruj itself with code 11 and the Klik mode. I also attach a Dodir::klik handler on Edit1 that hides Panel46, the same behaviour the grid click has.

Codes 17–19 on the storno screen sit in another test. I should check that 11 does not clash with codes the screen already uses. The test asserts that Tastatura::polje(11) returns l->Edit1. It then opens the panel with GradBtn20, checks it is visible, mouse-clicks Edit1, and checks that Panel46 is hidden and TASTATURA is 11. It also confirms that no messages were raised.